The launcher starts JVMs (the installer run, the test-JVM probe and the version check) by joining the executable path and its arguments into one shell command line and handing it to /bin/sh. Every word has to survive shell quoting, and a path or argument with odd characters can be misread or expanded. Programs should get their arguments exactly as given, with no shell in between. Capturing a child's standard error into a file, as the version check needs, should still work, and so should a script without a "#!" line. Windows should behave the same way.

Today runShell wraps the command in "sh -c" and spawns /bin/sh. When a stderr file is named, it adds a file action so the child opens that file on descriptor 2 for appending. spawn calls posix_spawn with no file actions, and SpawnOptions has no way to redirect standard error. So any caller that wants capture has to build a shell string, which is why the JVM callers shellQuote each path and passed argument. Their correctness rests on that quoting.

I want a call that takes the argv words and runs argv[0] directly, with the same optional stderr redirect. I'll move the file-action setup out of runShell into one helper that spawn, runShell and the new call can all share, and give SpawnOptions a stderrFile field. The other approach is to go on quoting for runShell, but that keeps a shell parse on paths that never need one. One gap opens up: a plain posix_spawn fails with ENOEXEC on a script that has no "#!" line, where the shell would still have run it. I'll copy execvp here and retry through /bin/sh with the original words after it. On failure I return -1 and put the spawn error in errno, so callers can report it. An empty argv returns -1 at once. posix_spawn does not search PATH, so argv[0] has to be a usable path. The installer passes jvmCommand_, and I still need to check that it is never a bare name.

On Windows the new call goes through spawn. spawn now opens the stderr file as an inheritable append handle and sets STARTF_USESTDHANDLES, keeping the parent's stdin and stdout. It reads GetLastError before closing the handle, since the close could overwrite it. The caller's own stderr is never changed on either platform, because the redirect happens only in the child. The installer, probeStarted and versionCommand switch to passing word vectors. The command strings the installer and probeStarted still build are only for log and trace messages now.

Tests should check that an argument containing spaces, quotes or "$" reaches the child byte for byte. They should check that stderr is appended to the named file rather than truncating it. A script without "#!" should still run, and a missing program should give -1 with errno set. Finally, the status returned should decode through shellExitCode the same way runShell's status does.